When the serial adapter is unplugged during an instrument settings download or upload, the transfer keeps going. Every later command fails to write and shows its own error box, retries of the same command add more boxes, and setting lines can still be recorded for commands that never reached the instrument. The user then has to dismiss a long run of dialogs and is left with output that looks valid but is not. A command that cannot be written should be reported once and should end the transfer there. That line should produce no setting or restore line, and nothing should be added after it.

Today `SendInstrumentCommand` reports a failed `WriteCommPort` through `ErrorInstrumentWrite` and then carries on as if the write had worked. It reads a reply, and for an acknowledged command it may resend twice, with each resend failing in the same way. The walks in this file never learn that anything went wrong. `QueryInstrumentSettings` moves on to the next data line, and the `Run*` helpers accept whatever reply came back, blocked only by `IsRefused`. `RestoreInstrumentSettings` adds a setting line and advances the bar for every command. With the adapter gone, each later command fails again and brings up another box.

The walks need a way to ask whether a write failed. I could change `SendInstrumentCommand` to return a status, but every caller and every test window would have to change. I could also treat an empty reply as failure, but an empty reply already means silence from the instrument, so that would mix the two cases. Instead, `TransferWindow` gets a virtual query that defaults to false. Windows whose writes cannot fail, and the existing test doubles, then need no changes. The form sets a flag when a write fails, skips the read and any resends, and returns an empty reply. `ResendInstrumentCommand` reports whether its write succeeded, so a failed resend does not add a response error on top of the write error. The flag has to cover only the current transfer. I still need to check where it is cleared when a new download or upload starts, probably in the new end-of-transfer handling, so that a failure in one run does not block the next.

Each `Run*` helper currently guards with `IsRefused(reply)` on its own. I'm replacing all of those guards with one private `YieldsNothing` that also checks the write flag. That keeps the rule in a single place: a command that was not written yields nothing, whatever text happens to be in the reply. This covers every kind of data line: plain queries, serial-number queries, display-only `@` lines, `#` command lines, and the extract, lookup, list and pick forms. For the list form the guard runs before the separator loop, so no numbered entries are added.

In `QueryInstrumentSettings`, after `RunDataLine` I return if the write failed, before `LineDone`. Returning there also skips whatever follows the loop. Per the header, that means no held-back restore lines are added, because they would stand for a file that was only partly read. `RestoreInstrumentSettings` gets the same check right after sending, before `AddSettingLine` and `LineDone`, so the failed command is not shown as restored.

Some edge cases. A `#` command line still pauses before it sends, which is fine. A failure on the very first line leaves both outputs empty. Comment lines send nothing, so they never trip the check. Because the flag stays set for the rest of the transfer, a second check inside the same walk would also read true, and the early return makes that harmless.

The test `RecordingWindow` gets a failing command that is still recorded as sent and sets the flag from then on. For each line kind, the test should check that the command is sent once with the expected mode, that no setting or restore line appears, and that a line after it is not sent. A file with held-back lines should end with none of them added. An upload that fails partway should stop with the earlier lines shown and none after. I'm also widening the held-back ordering test to cover comment lines that hold both markers, in either order.